The CP932 case-folding test does not build cleanly under strict warning settings. An assertion macro sits as the bare body of an `if`, which compilers flag as an ambiguous `else`. The file also probably relies on `std::ostream` arriving through another header. It should compile warning-free without depending on indirect includes.

In `EqualityIsSymmetricAndEqualTextsHashAlike`, the hash check runs only when `c.equal` holds, written as a one-line `if` whose body is `EXPECT_EQ`. gtest's assertion macros expand to their own `if`/`else` construct. GCC and Clang therefore warn about a dangling or ambiguous `else` there, and a build that treats warnings as errors stops. The fix is simply to brace the body. I keep the condition rather than restructuring the check, because hashes only need to agree for equal texts. The logic stays exactly as it is: symmetric equality in both directions, plus equal hashes when equal.

The file probably also uses `std::ostream`, most likely in a `PrintTo` overload for the parameter cases. It currently gets that type through gtest, so I include `<ostream>` directly. The neighbouring result-line and text-to-int tests are being brought into the same shape. No new assertions are needed. The existing parameterised cases already pin the behaviour, and a clean compile is what confirms the fix.